In the ledger ("mayores") build code, report kinds are compared against bare integers like 4, 41, 42, 3 and 1. Nobody can tell which report each branch means without looking up the numbers. Comparisons should name the report kind instead, with behaviour unchanged.

In SaldosCuenta, p_.Tipo is checked against 41 to decide on AsignaVendedorCuenta. It is checked against 4, or 42 when no seller range is given, to decide on LimpiaVendedor. ActualizaSaldoActual checks 42 before showing the "97% Completado" notice. PartidasAbiertas uses 3 and 1 the same way. These codes carry meaning (balances, balances by seller, balances with credit control, analytic or summarised open items) that the code never states. That makes it easy to mistype a value or confuse one report with another.

I'll give each kind a named value in a TipoMayores enumeration and compare against that. The underlying numbers have to stay exactly 4, 41, 42, 3 and 1, because p_.Tipo is probably filled from callers or stored settings that still use those integers. If TipoMayores is a scoped enum, the type of p_.Tipo and every place that assigns it need checking so the comparisons still compile. The logic of each condition, including the sinVendedores combination, stays as it is. A test should build each report kind and confirm the seller assignment, seller clearing and progress notice happen exactly as before.